When the menu bar is refreshed and the set of menus is empty, the "nothing changed" check in the MDI host's menu refresh can hand memcmp a null pointer. This is undefined behaviour, and sanitizers flag it. The refresh should decide whether the bar already shows the right menus without tripping on empty lists.

Today refreshMenus picks the active child's menus, or the main form's when no child is active. It builds a temporary wanted list of each menu's menuAction and compares it to bar_->actions() with QList's operator==. If the two match it returns early. Otherwise it clears the bar and re-adds every menu. The trouble is the empty case. A list that was filled and then emptied and a list that was never filled may not share a data pointer. Qt's own comparison can then pass a null pointer to memcmp even though the length is zero. That is undefined behaviour, whatever the practical outcome.

Rather than rely on QList equality, I'll compare by hand. First the sizes must match, then I walk the menus index by index, checking shown[i] against menus[i]->menuAction(). This also drops the temporary list. The clear-and-rebuild path stays as it is. A test should pin down that switching between a form with no menus and one with menus, and back, leaves the bar correct. It should also run cleanly under a sanitizer.